Each command sent to the router through the TCP RouterOS API client costs more event-loop work than it should. A simple request and reply takes several turns of the event loop, with writes deferred to a later turn and the waiting caller resumed one more turn after the reply arrives. Many small commands in sequence therefore run noticeably slower than a blocking client would. Per command, a round trip should cost about one write and one read, and the caller should resume in the same turn in which its reply arrives. This should hold for both plain and TLS connections.

Today `writeNow` calls `_socket->write` and only checks that the result is not negative. On a buffered QTcpSocket the bytes sit in Qt's write buffer and leave on a later event-loop turn, once a write notifier has been armed and fired. `onReadyRead` calls `readAll`, which allocates a fresh QByteArray each time. The completed reply then reaches its waiter through `resumeSoon`, which is one more turn away. So a round trip pays for a deferred write, an allocation on every read, and an extra resumption turn.

For the plain socket I'll connect with `QIODevice::Unbuffered` as well as ReadWrite, so a write goes straight to the kernel and no notifier is armed and disarmed per command. TLS is different: QSslSocket keeps the encrypted bytes it produces, so after writing I flush when `bytesToWrite()` is above zero. A failed write or flush aborts the socket, so I report success by checking that the state is still ConnectedState as well as checking the write's return value. For reading, I keep a 64 KiB `_readBuffer` member, resized once, and read into it in a loop. A full chunk means more data may be waiting, so I read again. Each chunk goes to the decoder with a pointer and length, so the decoder needs an append overload that takes those.

To resume the waiter in the same turn, I put a `ResumeWhenHandlerEnds` first in `onReadyRead`, and the client must touch nothing of itself after that scope ends, because the waiter may have closed or destroyed it. Tests should check that a reply's waiter runs before the next event-loop turn. They should also cover a reply larger than one chunk, a sentence split across reads, and a write on a socket that has already aborted returning false.